The source files don't follow one consistent layout. Some namespace-closing comments use a single space before the slashes, while others are aligned or hand-wrapped. Long expressions also break at varying points. The code should be uniformly formatted to one project style, so that later changes show only real edits and no whitespace noise.

In this file, the closing brace of the anonymous namespace carries its comment after a single space. The RGB-to-565 lambda inside StretchBlt also packs the whole soft::packColour assignment onto one line, which probably runs past the column limit the rest of the project now follows. Elsewhere the same mix shows up: aligned trailing comments, empty constructor bodies spread over two lines, and wraps that no longer fit. The cause is plain inconsistency, not a functional problem.

I'll normalise the comment to two spaces before the slashes. I'll also break the long packColour assignment after the equals sign, with the call indented on its own line, matching how the demo loop's frame.at assignment gets wrapped. Behaviour must stay byte-for-byte identical, because the same shifts, casts and lambda capture remain. No new test is needed, and existing tests should pass unchanged. The other files get the same treatment together so the formatting settles in one step.